The Special button on the main screen does nothing today. Clicking it should open the special items window, where the player can buy a Pyramid Bank, buy more slaves, or give a gift to Pharoah. Afterwards the main screen's figures should reflect any purchase.

Right now frmMain::cmdSpecial_Click has an empty body, so the button is dead, just like cmdFinances_Click next to it. The special items dialog now exists as frmSpecial. Its constructor takes the game variables, the platform, the main form's favour and cash labels, and a parent widget. I want the handler to build that dialog on the stack, show it through platform_.modal.ShowModal the same way the other dialogs are probably shown, and then call ShowStatus so the main screen picks up changes to cash, favour or slaves.

I pass lblFavour and lblCash because the dialog keeps them as mainFavour_ and mainCash_, probably so it can update them live while it is open. ShowStatus afterwards still catches anything the dialog does not touch. The only other change is including frmSpecial.h. A test should confirm that clicking Special opens a modal dialog titled "Special items", and that after a purchase and OK the main form shows the new cash and favour values.